When a drawing is placed as a part, its objects are gathered by descending into its sheets. Sheets are recognised today by comparing each object's kind against one hard-coded number. If that number is wrong or differs in some build, sheets get placed as objects instead of being walked into. Sheets should be recognised by asking the object itself, so placement stays correct.

ForEachIn walks a list from DbFirstSL until the end marker and skips erased objects. For every other object it compares MSG_DbOType against kSheetKind, 0x60024, a magic value declared in this file. On a match it recurses into the sheet; otherwise it hands the object to fn. The test depends entirely on that one number matching the database's sheet type. It is fragile: a sheet variant, or a kind code that changes, would be passed to fn as if it were a placeable object. Asking the object with MSG_DbAskIsSheet moves that decision to the object, which is the authority on what it is. kSheetKind then has no users here and can go. I still need to check that the message exists, that MsgBool reads its reply, and that every sheet type answers true to it. Erased objects and the recursion stay as they are.

A test should place a drawing that has more than one sheet and check that fn sees every non-erased object on each sheet, in list order, and never sees a sheet itself. Erased objects, and objects on an erased sheet, should stay out. A part with no sheets should still hand over its top-level objects unchanged.